A "!" error message can land at the end of the progress line and run into it, because that line has no line end yet. Replies typed on a terminal or piped from a file that end lines with a carriage return, or with a carriage return and line feed, are not split cleanly. An empty reply cannot be told apart from end of input. Messages should start on a line of their own, all three line-end styles should be read the same way, and callers need to be able to tell that input has ended.

Today the terminal struct holds only the output and input streams and a `broken` flag. `term_read_line` treats just a line feed as the line end, and it returns an empty string both for an empty line and at end of input. Writers such as `abort_not_found` and `io_error` call `term_line` straight away. If the progress line is still open, the "!" text lands on the end of it. I add `line_open`, which is set while the last line written has no line end. I add `term_start_message`, which ends such a line with a blank and a line end, and I call it before every "!" message. That is less fragile than having each caller print a newline on its own guess.

For input, a line ends at a line feed, a carriage return, or both together. When a reply ends with a carriage return, `skip_line_feed` makes the next read drop a line feed that follows, so CRLF does not produce an extra empty reply. `term_input_ended` reports end of input, or input that can no longer be read. Prompt callers probably need a look to use it. Tests should pin down CR, LF and CRLF replies, a CR at the very end of input, an empty line versus EOF, and a message written after an open progress line and after a closed one.